The plugin config source file is out of line with the project's formatting style. In the type-name switch, short case labels sit on the same line as their return, and the error message concatenation wraps at an odd point. Reformat it to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The helper TypeName in the anonymous namespace maps a json::Value's type to the name the error reports: "<nil>", "bool", "float64", "int", "string", "[]interface {}", and the map name as the default. Each case except number_integer currently puts its return on the label's line. The formatter the project uses probably wants case bodies on their own lines, so every single-line case splits into a label and an indented return. The number_integer label falls through to number_unsigned and must stay that way, with one shared return of "int". In PluginConfigInvalidTypeError::Message, the string concatenation breaks before ", but got", which doesn't match the formatter's column-limit packing. It should fill the first line through ", but got " and carry only TypeName(Value) onto the continuation line.

This is purely whitespace. Every returned string, the order of the concatenation and the fallthrough stay exactly as they are. The simplest path is to run the formatter over the file rather than edit by hand. No new tests are needed. The existing tests that check the invalid-type message text should keep passing unchanged, and that confirms the message is byte-for-byte the same.